When reading a DL_POLY HISTORY file, atoms whose masses match no element are drawn as placeholders. Today the log only lists their names, such as Zz9. The message should also report the mass that failed to match, so users can see why no element was found and whether their input is wrong.

The DLPOLY HISTORY reader tries an atom's name first and its mass second when guessing the element. If neither works, the atom becomes a placeholder and the log gets a line like "these atom names and masses name no element and are drawn as placeholders: Zz9." That line names the atom but leaves out the mass that was tried. A user who sees Zz9 cannot tell from the log whether the mass was a typo, uses unusual units, or really belongs to no element. I will change the message so each placeholder entry carries its mass in parentheses, giving "these atoms' masses are no element's; they are drawn as placeholders: Zz9 (7.500000)." The fixed six-decimal format suggests a printf-style %f. The code that builds this message has to change, probably where the unmatched names are collected, so that it keeps the mass next to each name.

The test AMoleculeKnownByItsContentWithNamesToldByMass searches the host log for the whole line. Its expected string has to change to match the new wording and the formatted mass exactly. The companion line, "these atom names name no element; their masses tell it: QM C.", stays as it is.